Finishing a large report is slow. The closing flush waits for the disk to write the whole file in one go. The last flush should only have to wait for the final few megabytes. Pieces of every size must still reach the file in the order they were handed over.

Today TemporaryReport::Write just calls WriteAll and leaves everything in the page cache. Finish then makes the bytes durable in one flush, so a report of many megabytes stalls at the end for the whole file. I want Write to keep a count of bytes written and the offset up to which the disk was last asked to start. Each time at least four megabytes have gathered past that offset, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That starts writeback without waiting. I prefer this to an fsync every few megabytes, which would block the writer each time. Its return value can be ignored, because a write failure comes back and is reported at the flush in Finish.

The ordering test in the writer tests only reaches about a megabyte and a bit. I'll add a three-megabyte piece so the total crosses the threshold at least once. That way the test pins down that content and order survive a writeback request mid-stream. I'll also update the test's comment to say so.